Creating a large frame buffer is slow and immediately commits all of its memory. That happens even though nothing has been written yet. Buffers up to the size limit should come back zeroed, with their pages left untouched until a frame actually arrives. Allocation failure should still report FG_ERR_NO_MEMORY.

Right now Buffer::Create allocates the pixel storage with a nothrow value-initialized new of uint16_t words, rounded up to (bytes + 1) / 2. The trailing () zero-fills every word, so each page of a buffer up to kMaxBytes (1 GiB) gets written at creation. That makes creation slow and the whole size resident before any frame lands. calloc gives the same zeroed guarantee, and for large requests the allocator can typically hand back fresh zero pages without writing them. I switch to calloc with the word count and sizeof(uint16_t), keep the null check that yields FG_ERR_NO_MEMORY, and drop the <new> include.

Memory from calloc must be released with free, not delete[]. So the header needs a unique_ptr with a deleter that calls std::free, and the private constructor and pixels_ member must take that type, plus <cstdlib>. Nothing else about lifetime changes. A test should check that a fresh buffer reads as all zeros, that an odd byte count still gets a full trailing word, and that a size over kMaxBytes still fails with FG_ERR_NO_MEMORY.